Several source and test files in the code-retention collection area, and their neighbours, do not match the project's formatter style. Namespace-closing comments, constructor initializer lists, long string concatenations, wrapped function signatures, aligned trailing comments and inline anonymous structs all drift from it. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. Bring these files into line with the formatter output so a format pass leaves them untouched and real edits stay easy to review. Behaviour must not change at all.

The collection code works; the problem is only how it is laid out. The closing comments of the anonymous namespaces use two spaces before the `//`, while the formatter wants a different gap. The `TColecaoCodigoRetencao` constructor keeps its `: FAno(Ano)` initializer on the signature line. Several statements run past the column limit: the `SELECT VERSAO FROM` query in `VersaoArmazenada`, the `INSERT INTO ... (VERSAO) VALUES (?)` command in `Preenche`, and the `SetRange` call in `FiltraAnexo`. `MemoriaGuardada` has its definition split after the parameter list's opening parenthesis instead of being placed where the formatter puts it. Each of these is a place where the next person to run the formatter gets changes they never meant to make.

My approach is to run the configured formatter and accept its output, rather than hand-tune each spot. I could instead wrap individual statements to taste, or add formatter-off guards around things like the field list in `Campos()`. The formatter bin-packs that list two entries per line even with its trailing comma. One entry per line reads better to me, but keeping it would mean guards that future edits must respect. Since the goal is that a format pass is a no-op, a single consistent pass across the touched files is simpler. It also makes it easier to confirm that nothing but whitespace and line breaks moved.

The pass touches more than the retention collection source. The header's `TMemoria` trailing comments and the `FAchados` comment need realigning, and the `MemoriaGuardada` declaration needs rewrapping. The beneficiary search, the QBE answer-table copy, and the two test files need the same treatment for their namespace comments and long `QStringLiteral(...).arg(...)` chains. In the tests, the inline anonymous structs used for case tables get expanded one field per line. The embedded `Codigos` string literal gets re-indented to hang off the assignment, and the `Tabelas` array gets column-aligned. Binary `+` continuations move to break before the operator, which matches what happens in the production code.

The edge cases are about not changing meaning while reflowing. Adjacent string literals such as the two halves of the beneficiary `SELECT` must stay adjacent, so the compiler still concatenates them before `.arg` applies. The `Codigos` test data must keep each line's content and trailing `\n` byte-for-byte, accented characters included. Otherwise the file the tests write would differ and the expected row counts would shift. Moving a comment must not change which statement or member it describes; the `TMemoria` key comments still sit beside `PorChave`, `PorCodigoAno` and `PorCodigo`. Only whitespace inside string literals would be dangerous, and the formatter does not touch it.

Nothing else has to change alongside this. No identifiers, signatures, default arguments or includes are altered. `MemoriaGuardada` keeps its `Nova = nullptr` default in the header, and the definition keeps its parameters.

For verification, the existing suites are the pin. The retention collection tests cover reading the code file once, replacing the rows when the file changes, and the year, annex and any-year lookups. The declaration collection tests cover key issuance and per-table row counts. Both should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter again over these files yields no further edits. Wiring that into a format check would keep the tree from drifting back.